The splash screen still uses widget and handler names like Timer1, Timer1_Timer, lblTitle, lblTitleShadow, lblVersion and lblLoading. These say nothing about what each piece is for. Other screens (the main menu, the about box, the heat info screen) are being moved to descriptive names at the same time, so the splash screen should follow. The wanted outcome is that the timer, its handler and the four labels carry names that say their role. On-screen behaviour stays exactly the same: the same text, layout, styling and timing, and the same hand-off to the player-name screen.

Right now the splash screen's constructor creates a Timer called Timer1 with the kShowMs interval, and its callback is Timer1_Timer. It also builds four labels: lblTitleShadow and lblTitle, which StyleTitle pairs into a shadowed 52-pixel title at QPoint(0, 60) with an offset of 3, then lblVersion on the right and lblLoading with the "起動しています…" caption on a translucent rounded box. OnLoad starts Timer1. When it fires, Timer1_Timer stops it and calls ctx.nav.Replace to go to Screen::InputUserName. None of these names tells a reader what the object does. The handler name only says which timer triggered it, not that it moves on to the player-name screen.

The fix is a pure rename. The timer becomes splashTimer. The handler becomes OpenPlayerNameScreen, which describes the outcome rather than the trigger. The labels become titleShadow, titleText, versionText and loadingText. This follows the naming the sibling screens are adopting: trailing role words like Text, Timer and Button, and handlers named for what they do, such as Dismiss in the about box and OpenHeat in the heat info screen. I could leave the handler name alone and rename only the fields, but the handler is the least informative name here, so it is the one that most needs changing.

The QStringLiteral object names passed to MakeLabel and Timer change along with the members, so each objectName matches its field. That is the one point where behaviour could shift. If anything looks these widgets up with findChild, or targets them by name in a stylesheet or test, the old strings would stop matching. I still need to search the project for "Timer1", "lblTitle", "lblVersion" and "lblLoading" as strings before I commit to the rename. Everything else stays the same: the geometry, fonts, colours, the stylesheet text and the stop-then-replace order inside the handler.

The header has to change in step. The private declaration of Timer1_Timer becomes OpenPlayerNameScreen, and the five member pointers get their new names with the same types. Because the members are private, no other file should be referring to them.

A test should confirm that after OnLoad and kShowMs have passed, the timer has stopped and navigation has replaced the splash with Screen::InputUserName. If there are name-based widget checks, the test should find children called splashTimer, titleText, titleShadow, versionText and loadingText, and should find no children under the old names.